Our dialogs don't agree on their title bars. Some show a "?" context-help button, some set their own flag combinations, and message boxes do whatever the platform does by default. Every dialog, the clash dialog included, should have the same frame: a title and a close button, nothing else.

Right now frmClash sets its frame by calling setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The auto-fill progress dialog uses that same combination. Most other dialogs only turn off WindowContextHelpButtonHint, and the message box does nothing. Each window decides on its own, so they drift apart. Fixing one dialog at a time won't keep them in line.

I'll put the frame choice in a single helper, DialogFrame::CloseButtonOnly, taking a QWidget reference. frmClash includes it and calls it where setWindowFlags used to be. I'll do the same in every other dialog that touches flags, and add a real constructor to the message-box subclass so it gets the helper too. Print preview later turns the maximize button back on, so the helper must only set flags and never lock them afterwards. A test should build frmClash and check that the close and title hints are set and the context-help hint is not.